The terrain tree's sphere sweep and box-touch queries spend much of their time in the leaves. For every triangle a leaf lists, they follow the triangle's pointer only to compare its bounding box with the query box, and most of those triangles are then rejected. The race steps these queries constantly, and on several threads, so this cost matters. Make the per-leaf box rejection cheaper. The answers must stay exactly the same, bit for bit, for trees built at run time and trees read from memory, so that stored race results and cross-thread determinism are unchanged.

Today both SweepSphere and BoxTouchesTriangles walk the quadtree with a small stack. At a leaf they take LeafTriangles(*node) and, for each entry, call BoxOverlaps(*t, box). That compares the triangle's float boxMin and boxMax against the query Box, whose bounds are doubles. Every test first loads a pointer from m_leafEntries and then reaches into m_triangles, which is scattered memory, even though the six floats of the box are all it needs. Only a few candidates survive to SweepOne, so this pointer chase is the main cost of the leaf loop.

I want the boxes of a leaf's entries laid out side by side, in the same order as m_leafEntries, so a leaf's boxes can be read straight through. I'll keep an m_leafBoxes vector indexed by node->firstEntry. I'll also pick a layout that lets two vector comparisons replace the six scalar ones. Each box is stored as minX, -maxX, minY, -maxY in one Float4 and minZ, -maxZ, 0, 0 in the other. The query is stored as maxX, -minX, maxY, -minY and maxZ, -minZ, +inf, +inf. With the maxima negated, every overlap condition becomes "box lane at most query lane", and the two padding zeros always pass against infinity. The comparison mask is all ones exactly when the boxes overlap, and I check that by ANDing the two 64-bit halves.

The hard part is keeping the answers identical. BoxOverlaps compares in double, and simply casting the query bounds to float would round them and flip some boundary cases. That would change the golden race stores. Storing doubles instead would double the memory and halve the lanes per compare. So I round each query bound conservatively. For a test of the form f <= v, where f is a float, I use the largest float not above v. For f >= v, I use the smallest float not below v. Then each float comparison gives exactly the same result as the double one. Negating afterwards is exact, so the negated lanes keep that property.

The one-ulp step needs care. Stepping away from zero is ++bits, and stepping towards zero is --bits, with the direction depending on the sign. Zero itself steps to the smallest positive or negative denormal. If a bound lies beyond the float range, float(v) becomes infinity, and stepping down from +inf by one bit gives FLT_MAX, which is the right answer. Signed zeros compare equal, so -0.0 in a negated lane does no harm. I am assuming the query bounds are never NaN; that assumption would probably need a look if they could be.

The boxes have to exist whenever the tree can be queried. I'll fill them in IndexLeafBoxes at the end of Build and at the end of ReadFromMemory, after its validation, and clear them in Clear alongside m_leafEntries. In SweepSphere the triangle pointer is read only after its box passes. BoxTouchesTriangles no longer needs the triangle list at all. BoxOverlaps stays in the file, for whatever else may still use it. The vector extension syntax relies on GCC/Clang, which the build probably already assumes.

A test should check the new filter against BoxOverlaps on values at the edges. That means query bounds exactly equal to triangle box floats, bounds one double ulp either side of a float, zero and negative zero, and bounds past FLT_MAX. The two must agree in every case. The existing race golden tests should then show the stored bytes unchanged, both for built trees and for trees loaded from memory.